If copying or saving in the report dialog fails, whether from the buttons or the copy shortcut, the resulting exception can escape into Qt's event loop and take the application down. A failed copy or save should leave the dialog working, with the action simply not done. The report is a convenience and should never cost the user the running application.

Right now the Copy button and the copy shortcut on the list are connected straight to CReportDlg::Copy. The Save As button uses a lambda that calls Save() with no guard. Anything thrown in there, whether from building the text, the clipboard or writing the file, unwinds through a Qt slot invocation, and Qt does not support exceptions crossing its handlers. The main dialog is being moved to the same rule, with every run handler but the one for kindAsked wrapped so that nothing escapes. I want the report dialog to follow it. I'll wrap both button handlers in a try with a catch-all that swallows the exception. Unlike the main dialog's helper, I don't show a message here, because this dialog has no such helper and a failed copy or save just means it isn't done.

For the shortcut, I don't want to duplicate the guard. I'll have it trigger the Copy button's click, so one path carries the protection, and the comment should state the rule. A test should make Copy and Save throw, then check that clicking each button or activating the shortcut returns normally and the dialog stays open.